When a pipe or a device such as /dev/zero is given as the parameter file, the read refuses it with its own message but still reports an ordinary failed load. Callers may then add a second message. It should be reported as no parameter file at all, so the user sees exactly one message naming the path.

Today the reader sees that the path is a pipe or device and refuses it at once. It posts "Can't open the file: " plus the path plus "\rthis is a pipe or device, not a file", leaves unit::read_files closed, and returns LoadOutcome::failed. A failed load probably leads callers to report their own error on top of the reader's. That breaks the promise of one message naming the path. LoadOutcome::not_parameters looks like the outcome callers already take as needing nothing more from them. So I want the reader to return not_parameters for this case, rather than teaching every caller to tell a refused device apart from other failures. I still need to check how each caller treats not_parameters, so that none of them then does something unsuitable for a path that was named explicitly.

The test ParameterFileNotAFile::IsRefusedAtOnceByName has to expect not_parameters. It should keep requiring that the message list is exactly that one text and that the unit is not left open. The read stays in a child process ended by alarm(20), with the address space capped at 256 MiB unless running under AddressSanitizer. That way a reader that blocks on the pipe or keeps consuming /dev/zero fails the test instead of hanging it. I'll also reword the comment to say the outcome is "no parameter file", and why.